The window tests for the channels screen still depend on a process-wide settings object: they set the provider's clock offset there before loading the catalogue. The content repository and the content bloc are moving to take the provider account as an explicit argument, so these tests have to pass the account, clock offset included, through those calls. The tests also never check that programme rows visibly mark which programmes have a recording. That coverage matters because the mark is how users find catch-up content.

Right now this test sets `appValues().serverTimeOffset = -kZone` after signing in. It does this before showing the window. Then it calls `contentBloc().loadContents()` with no arguments and trusts the repository to read the offset from global state. Later it calls `content.getPrograms(late)`, `content.getPrograms(failing)` and `getPrograms(channelAt(6))` on the `ContentRepository` in the same implicit way. In the other files, the repository calls now take a `ProviderAccount` as their first argument. That account carries `clockOffset`, `playerApiUrl`, server, username and so on. The content bloc's state exposes the account it loaded with as `state().account`. The global settings are gone from those paths, so this test no longer compiles and no longer expresses what it means.

For the offset, I build the account the way a login would. I take `m_provider.account().fields()`, set `clockOffset = -kZone`, and hand `ProviderAccount(account)` to `loadContents`. The comment about the simulator's wall clock being kZone ahead still applies, so it moves with the code. I now do this after `showWindow()` rather than before, because the offset only matters once contents load. I prefer this to keeping a global setter for tests. A global would bring back the hidden coupling the refactor removes, and the whole point is that the account is fixed by selection and travels with each request.

For the direct `getPrograms` calls, the test must ask with the same account the screen used. Otherwise its request could differ from the screen's in clock offset or address, and the "asked after, answered after" ordering argument would be about a different request. So I pass `contentBloc().state().account` rather than building a fresh one. That holds for the late channel, the failing channel and the channel at row 6.

I also want to pin down the recording mark in the program list. The existing code already assumes row 2 has an archive and row 1 does not. I first wait until the row for `guide()->currentRow()` exists, so delegates are instantiated. Then I walk every index of the guide model. For each delegate row that exists, named `programRow%1`, I check that a `programPlayableMark` child is present exactly when `hasArchive` is true. The list only instantiates rows in sight, so missing delegates are skipped rather than failed. To keep the check from passing trivially when every row is marked or none are, I collect the seen values in a set and require it to hold both true and false.

Edge cases are few. If the current row is never created, the wait times out at `kWait`. If the view showed only archived rows, the two-value check would fail loudly instead of proving nothing. Other tests change the same way, including the content repository tests and the playlist selection test. The playlist selection test now reads the account from the content bloc instead of from the globals, while the content repository tests build their own account.